The command exchange still offers a one-call "send this command, wait, hand me the reply" and a "send without reading" call. Production code no longer uses them: device-info reading and detection now work through the exchange's separate write, pause and collect steps, and report outcome kinds. The tests still lean on the old calls, which keeps them alive and ties the tests to the dialog's and the exchange's older surface. The exchange tests should express the same request-and-reply checks without those calls, and every expectation they make (replies, counts, drained stale bytes, echo handling, no pause once the line is gone) must still hold.

Today the exchange tests drive most commands through `ex.SendCommand(cmd, delay::kShort)`, and the failed-write test calls `ex.SendCommand(cmd, 300)` and also `ex.BareSend(cmd::kRestart, 300)`. Those calls bundle several things: drain whatever is waiting, write the command, pause, collect into `m_strResponse` and `m_nRxCount`, and drop an echoed command from the front of the reply. The device-info reader that used the bundle is going away, and the bench tests move to `OutcomeKind` results. So the bundle survives mostly for the tests. I want the exchange's public surface to be the primitives only: `Write`, `Pause`, `Collect`, `LineGone`, `BeginOperation`.

The tests still need "say a command and get its reply" in one line, because most checks are about the reply text. A small test-side helper that takes the exchange, a command and a pause in milliseconds does that. It composes the same steps the old call did, and every test file that needs it can share it. I won't restore a convenience method on the exchange, since that would let production code drift back to it.

The helper has to keep each behaviour the tests pin down. `StaleBytesAreDrainedBeforeTheCommand` only passes if it drains before writing. `AnEchoedCommandIsDroppedFromTheFrontOfItsReply` expects the echo gone from the returned text while `m_nRxCount` still shows all 19 bytes, so it probably has to run `DropEcho` on what it collects. `NulEndsTheTextButCountsAsTaken` and the split-reply test depend on `Collect` behaving as before, which I keep as is. The pause I pass is 400 ms where the tests used `delay::kShort`. That value is probably what the constant meant, and the other bench tests already scale 400 through `Scaled`. Writing the number in the test keeps it clear of wherever the delay constants end up.

The failed-write test is the delicate one. It wants to show that once the line is gone, nothing more pauses and the failure is reported once. `BareSend(kRestart, 300)` tried a write, which fails on a gone line, and then paused. With the bundle gone, `ex.Pause(300)` on its own is the honest version of what that step tested: a pause that returns at once after the line is lost. Adding a write would only duplicate the `EXPECT_FALSE(ex.Write(...))` just before it. The timing bound of 250 ms against a real 1.0 pacer still catches a pause that wrongly sleeps, and `failures` should stay 1.

Other test files change along with this one. The bench and detection tests call the dialog's `SendCommand`, which should become the same helper applied to `dlg.m_exchange`. Their `ReadDeviceInfo`, `DetectDevice` and `CheckMultiConnection` expectations become `OutcomeKind::Succeeded` or `Failed` in place of 1 and -1. The parametrised detection case keeps its integer `c.result`, so it compares success with `c.result == 1` rather than rewriting the table. The helper header needs to be included wherever it is used. I still need to check whether `delay::kShort` and the removed methods have any remaining callers.

What the tests should pin down is unchanged: the exact reply text and byte counts, the bytes the simulator received (`"at\r\n"`, and `"+++"` with no line end), empty replies on silence and after drained stale bytes, a split reply losing its tail to the next drain, and no pauses or repeated failure reports after a lost line.